Setting the view transform in the world renderer goes through a method on the window object. This couples view setup to the window class, which makes that class harder to slim down or replace. The renderer should set its views without relying on a window method, with identical visual results.

Right now HoWorld::render resets the view to identity through window->setView, but only when the window pointer is non-null. HoWorldRender::applyView flushes and then pushes the scene view's offsets, zoom offsets, angle and scales through window_->setView. identityView does the same with the identity values, but without the flush, whenever drawing() is true. All three calls tie the transform logic to the window type. I want that logic in a standalone setView that takes the window as its first argument, so the window class no longer has to own it.

I am keeping every argument, including its order and the trailing flag: true in render() and false in the two HoWorldRender paths. The null check in render() and the drawing() guards stay exactly as they are, so a missing window still skips the call. The new function has to exist and be visible here. Other callers of the window method probably need the same switch, which still needs a look. A test should confirm that the resulting view state matches what the old method produced for both identity and non-trivial views, and for both flag values.